The view painting tests are more brittle than they need to be. Every view test spells out the whole command bar: each button image, with its raw resource number and position along the bottom. Any change to the buttons therefore breaks every Day, Grades, Classes and detail test, even when the view's own drawing is fine. The date helper also leaves the year 2003 implied. I want each view test to check only the images that view owns, and every test date to state its year. Button checks should live in one place, not be copied into every view test.

Right now each view test ends with a `Bitmaps()` assertion that lists every bitmap the painter drew, in order. That list starts with the banner, such as `kBannerDay` at 0,0, and then runs through the command bar images at y 243: `kExit`, `kMenu`, `kEdit`, `kView`, and then view-specific ones like `kCycleDay`, `kBack`, `kAdd`, `kRemove`, `kDone` and `kTransfer`. The `Img` enum in the shared test header hard-codes the resource numbers for all of these (141, 144, 143, ...). So the tests pin three separate things: the numbers, the button layout, and the view's own content. Only the last one belongs in a test about the day list or the grades list.

My fix is to have `Bitmaps` take a set of images and return only the matching ops, keeping their order and positions. Each view test then asserts just its banner, for example `Bitmaps({kBannerDay})` or `Bitmaps({kBannerGrades})`, plus anything else it draws itself. The reminder detail test, for instance, also checks `kDetailTick` at 223,32. I considered deleting the assertions or only counting bitmaps. Deleting loses the banner placement check, and counting still couples the test to the number of buttons, so filtering is the better choice. The enum's values should come from the named `Res::` constants in `view/images.h` rather than repeated literals. The enum also drops the button entries the view tests no longer need; the comment should say the numbers themselves are checked in images_test and drawing_test.

One detail to watch is that `Ops(Kind::Bitmap)[1]` in the reminder detail test still indexes the unfiltered op list. It works because the banner comes first and the detail tick second, ahead of the buttons. That ordering should hold, but it is worth rechecking when I touch that test.

The date change is the riskier part. `At` currently takes month, day and optional hour and minute, with 2003 implied; the expected text "10/16/2003 at 9:00 AM" confirms that year. I am changing it to take the year first. This is a full signature swap, not an overload. A three-argument call like `At(10, 20, 15)` would otherwise silently become a different date under the new meaning. So every caller in every view test file has to move in the same change: Day, Grades, Classes, Dates, the detail tests, and helpers like `Graded`, `Scored` and `Term`. Five-argument calls such as `At(2003, 10, 20, 13, 30)` need care too. `Term`'s past reminders, `At(2003, 9, 1 + r, 9)`, must stay in September so they remain earlier than the pinned today. I will grep for any remaining `At(` calls that have not been converted.

The shared header also needs `view/images.h` for the `Res::` names, and it now pulls in `support/isolatedsettings.h`. Probably that header is used by fixtures elsewhere, so I should confirm the include is actually needed there.

For tests, the behaviour should not move at all. Each converted case should still pass with the same texts, hit rows, bands and bar frames, because only the date spelling and the scope of the bitmap check change. Those tests should still pin the banner at 0,0 and the detail tick at 223,32. The command bar images and their resource numbers need coverage in images_test and drawing_test. If that coverage is missing, the button positions at y 243 would go untested, so I need to make sure it exists before relying on it.